The twdemo tests check that a session recorded in one process replays to the same state in a fresh process. They do not check that the recorder sees real input coming through the window system. They also do not check that a ScreenDump produced during playback matches what is actually on screen. When the tests run under a real X display, they should also drive twdemo with genuine mouse clicks and keystrokes, confirm that the replay reaches the same dumped state, and confirm that a dumped widget image equals that region of the screen pixel for pixel. Where the needed display or tools are absent, these checks should skip rather than fail.

The existing test launches twdemo through runTwdemo with arguments such as -record, -script and --dump-state. It then compares JSON dumps, or checks the script header fields through Python. Everything the recorder sees in these tests comes from inside the process. That leaves the real path untested: a user clicks, the X server delivers events, Qt routes them, and the recorder writes them down. Nothing confirms that a ScreenDump image is a faithful picture of the widget either. A dump could be rendered offscreen with different styling and still pass any test we have now.

For real input I'll use xdotool. It needs to know where the widgets sit on screen, so I'll start twdemo with the --widget-rects option and read the JSON back. I'm assuming that file holds a "rect" array of x, y, width and height for each widget name. I still need to check that those coordinates are global screen coordinates and not window-relative. I'll add a startTwdemo helper that appends a fixed -geometry of 800x600+1100+450, so the window sits away from the corner where other test programs put theirs. The helper waits with QTest::qWaitFor until the rects file is non-empty before parsing it. A centre() helper then turns a rect into a click point. A small tool() helper runs an external program and returns its combined stdout and stderr, trimmed. That form suits the `compare -metric AE` output, which is what I'll compare against "0".

The first new test records a session. It clicks the edit field, types "xdo Typed", toggles the check box, and opens the combo. After a short wait it presses Down and Return, then clicks back into the edit field and sends ctrl+s and ctrl+q. The wait matters because the popup has to exist before the keys arrive, or the keystrokes go somewhere else. Refocusing the edit probably keeps the shortcuts from landing in the combo popup. After twdemo exits I check two things in the dump. The edit text must be what was typed, and the save action must have triggered once. Those two checks show that the input really arrived. Then the script is played back through the existing runTwdemo, and the replayed dump must equal the recorded one.

The second test writes a tiny script by hand. It holds one ScreenDump of /twdemo/central/tree with a 300 ms sleep, then a 4000 ms Sleep, then a Close of /twdemo. Beforehand I move the pointer to 1000,100 so hover highlighting doesn't touch the tree. Once the dump file appears I wait a little longer and grab the root window with ImageMagick's import. I crop it to the tree's rect with convert and +repage, then compare the crop to the dump. The long Sleep keeps the window on screen while the capture runs. Finally I wait for the player to exit.

Both tests depend on the environment, so I'll gate them with underXServer(). It requires QGuiApplication::platformName() to be "xcb" and xdotool and import to be on the PATH, and otherwise the test calls GTEST_SKIP. The check doesn't look for convert or compare; I'm assuming they come with the same ImageMagick install as import. Querying platformName only works if the test binary runs a QGuiApplication, which I need to confirm in its main. The new includes are QFileInfo, QGuiApplication and QStandardPaths.

What the tests pin down is that real X input is recorded faithfully enough to replay to an identical state, and that ScreenDump output matches the on-screen pixels exactly, with an AE metric of zero. Window-manager decorations and placement could shift the geometry. That is why the rects come from twdemo itself and the crop isn't computed from the requested -geometry.